Several source files have lines far longer than the project's column limit. Examples are the section-header handling in the INI entry walker, the UTF-16 byte-order-mark check in DecodeIniBytes, and the value extraction in ParseSectionText. Compound if/else statements are also crammed onto single lines. These lines are hard to read and review side by side, and they would fail an automated format check. The wanted outcome is code that is wrapped and laid out to the shared style, with no change in behaviour.

This file already parses correctly. ForEachEntry finds the name between '[' and ']'. It leaves the section on the next header and enters it when the name matches, ignoring case. DecodeIniBytes treats a leading 0xFF 0xFE as a UTF-16LE marker and otherwise decodes as ANSI. ParseSectionText splits each line at the first '=' and gives an empty value when there is no '='. The only problem is layout. The section-name expression, the two-byte BOM comparison and the ternary that picks the value all run past the column limit. The if/else-if state transitions sit on the same lines as their conditions. I re-wrap these to match what the formatter produces elsewhere. That means breaking after '=' for long initialisers, breaking at '&&' with operands aligned, aligning the ternary's ':' under its '?', and putting each branch body of an if/else chain on its own line. The other files getting the same treatment tells me this is one formatting sweep and not a hand-chosen style.

The risk is changing meaning by accident, so I keep every token identical. The close == npos fallback, the bytes.size() >= 2 guard before indexing, and the npos branch that yields an empty value all stay exactly as they are. I add no braces that would alter which statement an else binds to. No tests need to change. The existing INI parsing tests should still pass unchanged, and a format check over the tree should now come back clean.